The run engine is welded to the window. While it runs it sets the lamp colour, writes finished status sentences, re-enables the controls and asks for refreshes, and it reads the firmware from whatever the device currently holds. Because of this, nothing but that window can drive a run or find out what happened in one. Only a step and a message string come back, and a saved read-back reports just success or failure. I want a run to take its step set and firmware as given, and to report plain facts: the chosen steps, the failed step, the elapsed time, and the read-back's file, size and hash. Any front end or log can then use them.

Today the executor holds a WorkerNotifier and a pending step set that the worker drops in through setPendingRun. runProcedure does nothing unless a set is pending. When one is, it turns the lamp blue and walks kSequence, calling each wanted step through a member-function pointer that returns an int. It stops at the first zero. On failure, failRun turns the lamp red, writes that step's EngineTexts message, enables the controls and posts a refresh. On success, finishRun offers the read-back save, turns the lamp green, formats "PROGRAM OK" with the time, and does the same window work. The device methods also write their own step lines through the notifier. So the results exist only as presentation. The outcome carries a finished sentence, and saveReadBackData collapses to 1 or 0.

My plan is for the executor to describe and never display. The constructor takes a RunObserver and a ReadBackPrompt in place of the notifier. runProcedure takes a RunRequest holding the step set and a shared, immutable image, so the firmware cannot shift under a run. It emits a RunStarted with the chosen steps and the image. It then emits and returns a RunFinished holding the failed step, the seconds, the read-back facts and a message built by RunTexts::runMessage from the step and the seconds. Lamps, controls and refreshes move to whoever observes. The window's observer probably needs to map these events back to today's colours and texts, and the worker has to build the request instead of setting a pending run. The header and the device files change alongside: the device methods now return bool and report start and end events themselves, and programFlash and verifyFlash take the image as a span.

The member-pointer table no longer fits, because programFlash and verifyFlash now take an image and the other operations don't. I could write a lambda per entry, but a switch in runStep over RunStep is shorter and keeps kSequence down to the step and its bit. isChosen keeps the rule that kAlways steps always run. chosenSteps deliberately leaves PowerOn and PowerOff out of what RunStarted announces, so it lists only the steps the operator can tick. The FastWakeUpRequest stays scoped to the step loop, so it is not held while the save dialog is open.

On edge cases: a request without an image gives an empty span rather than a null dereference. The save is still offered only when every step passed, and a cancelled or failed save still leaves the run successful. Now it yields a readBack with no path, but with the byte count and the sha256Hex of the data, so a log shows what was read even if it was not kept. saveReadBackData returns the path written instead of 1. The time is still taken after the dialog and is still an unsigned difference of 32-bit counts, so a counter wrap stays correct. A failed run now also gets its seconds, which it did not before.

The target still stays powered after a failure. PowerOff runs only when it is reached, and no step runs after the failing one.

A test should use a fake device and a recording observer. It should pin down the following:
- RunStarted lists the ticked steps in sequence order, without the power steps.
- A failure at a given step stops the calls there, is named in RunFinished, and offers no save.
- On success, the facts hold the chosen path on save, no path on cancel, and the right size and hash either way.
- The seconds come from the injected clock, including the dialog time and a wrap across zero.